When a plugin reports its own progress or log lines during a tool call, the MCP client hears nothing of them. It only gets the server's integer heartbeat. Clients should see the plugin's own steps, which can be fractional and may have a known total and a message, so long calls show real progress.

Today the file can build a notifications/progress message only from an int64_t progress and an optional message. That fits the heartbeat, which counts whole seconds-ish beats, but a plugin's report can carry a fractional progress and a total. MCP's progress notification allows both. I want a second ProgressMessage overload taking a double progress, an optional total, and the message. It writes the token raw, as the client gave it, and writes progress with Double. It writes "total" only when it is known and "message" only when it is non-empty, the same way the int version drops an empty message.

I am adding an overload rather than widening the existing one so the heartbeat's call keeps compiling. The server's CallReport will use the new one for the plugin's values, offset by the heartbeats already sent so values still rise. A test should check the token, the rising progress, and that total and message appear only when given.